A connected database has no test for what happens when SetRowCount or SetTextSize is given a value the option cannot take, such as -1. Callers need such a call to fail visibly through the connection's LastError. It must also leave both the stored property and the live session setting exactly as they were, so a bad value never half-applies or silently changes the session.

The existing option tests check that setters only store values while disconnected, and that refused options go out as SQL and reach the session. Nothing yet checks the illegal-value path while connected. I want one test that sets a known good state first: row count 2 and text size 1234. Then it pushes -1 through each setter, after clearing LastError each time so each error is attributed to its own call. For each case it asserts the property still reads the old value and LastError contains "An illegal value of -1". A table of cases with SCOPED_TRACE keeps both options in one place without duplicating the body.

Checking the property alone is not enough, because the setter might update the server and then fail locally, or the reverse. So afterwards I read the session itself. "select @@textsize" should return "1234". A query over master..sysdatabases, counted with conntest::SessionRowCount, should stop at 2 rows. Finally I reset the row count to 0 so later tests sharing the connection are not capped. If the setters currently report nothing or apply -1, that code needs changing too.